Several on-screen captions stay German even when the desktop runs in English: the station header, today's unit count and first-pass yield, the attempt lines ("1. Versuch", earlier attempts, already passed), the serial-number refusals and the slot duration. The English translations for them never seem to reach the catalogue, while the other captions do get translated. These texts are what operators read at every station, so they should follow the desktop's language like the rest of the window. Their wording, their arguments and the locale-dependent number formatting should stay as they are.

Every one of these caption functions sends its German source text through a small file-local helper, `translate(const char*)`. The helper forwards to `QCoreApplication::translate` with the "Captions" context. At run time that lookup is fine. The trouble is extraction. lupdate reads the source text and only knows its recognised call forms. A bare one-argument `translate("…")` probably gets read wrongly, with the string taken as the context and no source text at all, or it gets skipped. Either way these strings likely never get into the .ts file, so no English entry exists, the runtime lookup misses, and the German text comes back. The captions declared with `QT_TRANSLATE_NOOP("Captions", …)` in the header, and `shownLocale()`, which already calls `QCoreApplication::translate` directly, are not affected.

I could keep the helper and teach lupdate about it with a function alias. That hides the fix in build configuration, and the next person who reads the code will not see why it works. I could also mark each literal with `QT_TRANSLATE_NOOP` and still pass it to the helper. That doubles every call site for no gain. The plainest fix is to call `QCoreApplication::translate("Captions", …)` directly at each site and delete the helper. The extractor recognises that form, it matches `shownLocale()`, and anyone can grep for it. The context and source strings are exactly what the helper produced at run time, and neither path passes a disambiguation, so once the strings are extracted the lookups need no other change. The `.arg` chains, the yield computation, the `units == 0` early return and the failed-step suffix stay as they are. Only the line wrapping changes.

After that I need to run lupdate again and check that the .ts file now lists these sources under "Captions", including the short "%1 s". Then each one needs its English translation. The header is also dropping `slotNotRecorded`, so its entry should come up as obsolete and can be cleaned out. I still need to look for any other file-local wrappers around translate elsewhere in the project that might hide strings in the same way.

A test should load the English catalogue and check that `stationHeader`, `dayFigures` for both zero and non-zero units, `firstAttempt`, `pastAttempt` with and without a failed step, `passedBefore`, `serialRefused`, `serialRunningElsewhere` and `slotDuration` no longer return their German source. It should also confirm that the decimal in the yield and in the duration still follows the locale named by the "de_DE" entry and not the desktop's locale.